Port bitmaps can only be read today, and only in one bit order: within each octet, port 1 is the least significant bit. Some switches publish port lists the other way, with port 1 as the most significant bit. We also have no way to write membership back into a bitmap. The bitmap code should decode and encode port lists in either order. Setting or clearing ports should touch only the bits for those ports. A port that falls beyond the bitmap should be refused without changing anything.

Right now `PortBitPosition(port)` always maps a port to octet `(port-1)/8` with mask `1 << ((port-1)%8)`. `DecodePortBitmap` loops over the octets on its own and hardcodes that same least-significant-first shift, so it never uses the position helper. Supporting the other order means giving `PortBitPosition` a `BitOrder` argument that picks either `1 << n` or `0x80 >> n`. The decoding loop becomes a general `PortsOfOctets(octets, order)` built on that helper, so there is one source of truth for the mapping. `DecodePortBitmap` then calls it with `LeastSignificantFirst`, which keeps its current behaviour.

For writing, `SetPortBits(octets, ports, member, order)` first checks every port: each must be at least 1 and must land inside the string. Only if all pass does it flip any bits. That way a request with a port past the end returns false and leaves the bitmap exactly as it was, instead of applying part of the change. Clearing masks out only the requested bit, so the other bits in the octet survive. `PortsOfOctets` caps its scan at `kMaxOctets`. It skips zero octets early, but the order of the returned ports still follows the port numbers.

The test should use mirrored pairs: port 1 encodes as 01 or 80, port 8 as 80 or 01, and port 9 and port 16 land in the second octet. A mixed octet {1,2,3,8} gives 87 against E1. A wide bitmap reaching port 4096 checks the last octet. For each row and each order it should check the encoding, the round trip through decoding, that a set containing an out-of-range port is refused, and that clearing the first port leaves the rest intact.